The relay nested in LimitRaiserWindow uses the same name, Message, for both the event type that carries text and the override that posts it. The name therefore means different things at different points in the class. Some compilers probably reject this, and readers find it confusing. I want the relay to build cleanly and read clearly, with the same behaviour when a text notice reaches the window.

Inside Relay, the struct Message is declared first, and the Event variant uses that name. Later the class declares a member function Message(const std::string&) that overrides the observer hook, and its body builds Relay::Message { text }. After that function is declared, the name Message in class scope refers to the function and hides the struct. So the variant and the function declaration give the same unqualified name two different meanings inside one class. GCC treats that as a change of meaning and probably errors. Even where it compiles, Relay::Message inside the function body and in Flush's std::get_if has to resolve to the hidden type, which is fragile and hard to read.

The override's name is fixed by the interface it implements, so the fix is to rename the event struct to Notice. I will update the variant alternative, the Post call in the override (which can now use plain Notice { text }), and the get_if in LimitRaiserWindow::Flush. Behaviour stays as it is: the text still goes through the queue and ends up in ShowMessage. I still need to search the project for any other spelling of Relay::Message as a type. A test only needs to confirm that a Message call on the relay still produces one ShowMessage with the same text when the window flushes.